The command-line reciter tool needs three fixes. A mistyped or dead web source is not caught before the install starts, so every file fails one by one and the user waits through thousands of errors. Users can only limit an install by sura. They should also be able to pick whole juz, but not suras and juz at the same time. There is no way to browse the known recitations from the command line, so a user who wants one has to look up its URL. Finally, the end-of-install report should say how many of the requested files are in place.

Today `install` builds a `ReciterInstallJob` from the name, the source and a list of sura numbers (`options.suras`), then runs it. A web folder that does not serve audio is only discovered file by file. Each failure lands in `summary.failures` and is printed as "not installed:". The closing line counts files installed and already present, and the exit code is `kExitIncomplete` only when `summary.complete()` is false. Nothing is checked up front, and nothing compares the finished folder against what was asked for.

The options parser is changing to a list of aya positions, built either from `--suras` or from the new `--juz`, and rejects the two together. The job constructor now takes `std::vector<TQuranPos>`, so I pass `options.ayat` through. The parser also gains a `catalogue` command. In `main` that needs a `Command::Catalogue` case that prints each entry of `loadReciterCatalogue(reciterCatalogueFile())`: name, reciter, style, bitrate, size and URL, tab-separated on stdout. When the approximate size is not positive I print "?" instead of "0 MB". That keeps the output easy to cut or grep.

For the early check I reuse `SourceProbe`, which the install dialog also uses. I don't write a second HTTP check just for the command line. It is asynchronous, so in this plain tool I connect `finished` to a lambda that records the problem string and quits the event loop, then call `QCoreApplication::exec()`. I probe only when `classifyReciterSource` says Web. Local folders and archives fail quickly and clearly on their own, and an archive has no first-aya URL to ask for. An empty string from the probe means the source answered. Otherwise I name the URL that was tried, via `SourceProbe::firstAyaUrl`, quote the problem, state that nothing was installed, and exit with `kExitIncomplete`. The probe runs after the job is constructed, so usage errors in the name still get `kExitUsage` first. I still need to check that a nested `exec()` followed by the job's own event loop behaves, since `quit()` during the probe must not leave a pending quit for later.

For the report I use `installResult(folder, ayat, summary)` and `installResultText(result, 0)`. I assume these check what is actually on disk against the requested ayat, and the dialog's "N of M files installed" text suggests the same counts. The result line moves to stdout because it is the answer. The throughput line stays on stderr. Success now requires both `result.complete()` and `summary.complete()`. The signal exit code `128 + signal` stays ahead of that.

Edge cases: a source that answers the first aya but lacks later files still goes through and is reported as incomplete. A cancelled install by signal keeps its signal-based code. The dialog and the audio tab change alongside, but the tool only depends on the shared result, probe, catalogue and source types.

Tests should pin down these points:
- `--suras` together with `--juz` is rejected.
- `catalogue` parses with no further arguments.
- `--juz` yields the right aya range, and the default is all 114 suras.
- A web source whose first aya fails exits with `kExitIncomplete` before any file is written.
- The exit code is nonzero when files on disk fall short of the request even if the summary looked complete.
- The catalogue output prints "?" for an unknown size.